The launcher bar can only be used with the mouse. Keyboard-only users and screen-reader users cannot summon it, move between its buttons, or hear what a button is. The bar should offer a user-chosen global hotkey, chosen from the system menu, that brings it forward with a button focused. It should also allow arrow and other keys among the buttons, a focus cue only once the keyboard is used, and readable button names for assistive technology.

Today the shared header defines resource names, system-menu command IDs and a TBarState whose fields cover drops, the tooltip window, and the lazily loaded Ole module. Nothing in it tracks a hotkey, a focused slot, or what window was active before the bar came up. The buttons are plain owner-drawn BUTTON children. Keys pressed on them go to the system's button procedure, and the bar never hears them. I'll add IDM_HOTKEY to the system menu next to IDM_AUTOHIDE. I'll also add a HotkeyBox dialog name with IDC_HOTKEY and IDC_HOTKEYNONE controls so the user can pick a key or clear it. For routing keys I'll use a private WM_BUTTONKEY at WM_APP + 1: the subclassed button forwards WM_KEYDOWN and WM_SYSKEYDOWN to its parent, and a non-zero reply means the bar took the key.

TBarState gains several fields. HotkeyModifiers and HotkeyKey hold the registered hotkey, with a zero key meaning none. FocusSlot records the last focused button, and PreviousWindow holds the window to restore focus to. RaisedOnTop is set when the hotkey alone made the bar topmost, so it drops back when focus leaves. FocusCueShown mirrors the UI state so mouse users see no focus rectangle. Oleacc loads lazily like Ole, so a bar nobody reads costs nothing. Tests should cover keys opening the popup menu, a hotkey that is already taken, and the cue staying hidden until the keyboard is used.